Under Wine, starting the program takes longer than it should, partly because each form loads and sets its icon as soon as it is created. A tool window shows its icon nowhere until it is on the screen. Forms should still end up with the right icon, but start-up should not wait for icons on forms that are not visible yet.

Today WinForm::SetIcon loads the big and small icons through ProgramIcon straight away, sized by GetSystemMetrics(SM_CXICON) and SM_CXSMICON. It does this even when the form has not been shown. On a tool window nothing displays that icon before the window is on the screen, so the loading is wasted work during start-up, and under Wine it is a real cost. The form already tracks shownOnce_, and the kShown handler in Handle already runs deferred work once drawing is done: the redraw, and the tooltips that load lazily. That makes it the natural place to apply the icon later, rather than adding a new timer or hook.

So if shownOnce_ is false, SetIcon only stores the picture name in a new iconName_ member in the header and returns. On kShown, if a name is pending, I call SetIcon again with std::exchange, so the member is cleared first and the call goes through the real path. This needs <utility>. If SetIcon is called several times before the first show, the last name wins. This relies on shownOnce_ already being true by the time kShown is handled, otherwise the call would just store the name again; I need to check where it gets set. A test should check that an icon set before showing is applied at the first show, and that setting it after showing takes effect at once.